The test helper that rewrites every region row to point at one inserted chain of nodes leaves the atlas's zone-name table pointer unchanged. Once bytes are inserted, that pointer lands inside the shifted data. Helper-built atlases should stay internally consistent so tests check only what they intend.

Right now OneChainFor inserts the node bytes at kAtlasOffsetTable plus four bytes per region, then sets every offset-table row to that chain start. Everything after the insertion point moves forward by nodes.size(), but the word at kAtlasZoneTablePointer still holds its old value. Any check that follows the zone-name table pointer probably reads node bytes or stale data. Tests using this helper could then fail, or pass, for a reason unrelated to the chain they are testing.

The fix is to read the current pointer with ReadBigEndian32, add nodes.size(), and write it back with WriteBigEndian32. That assumes the zone table lies after the insertion point, which seems likely given the layout but is worth confirming. I prefer adjusting by the inserted length over recomputing the table position, because that keeps the helper independent of the atlas layout. A test should confirm that a helper-built atlas with no other damage passes the file check, and that its zone names still resolve.